Unpacking a zip archive writes its files one at a time today. The reader holds a single inflate state and a single pair of buffers, so it can serve only one extraction at a time. On archives with many or large files, most cores sit idle while one thread does all the work. I want several threads to extract entries from one open archive at the same time. The output must stay exactly as it is now: the same files, the same checks on size and CRC, the same errors, and progress still reported once per file and in order.

Right now `ZipReader::Extract` depends on state owned by the reader itself. It reads through the stored `read_`, resizes `nameScratch_` to compare the central-directory name against the local-header name, and fills `input_` and `output_` lazily. It keeps a lazily built `Inflater` that wraps a raw-deflate `z_stream`. `CopyStored` and `Inflate` are member functions that use those same buffers and run the CRC and size checks. All of that mutable state is why the header says one reader serves one thread at a time. Two extractions running together would clash over the buffers and the z_stream, and probably over the read function too, since the caller's stream seeks before every read.

I plan to keep `Open` and the directory work single-threaded and make extraction itself a const operation. Every piece of mutable state it needs will come from the caller. I'll add an `Extract` overload that takes a `ZipExtractScratch&` and a `ZipReadFunction`. `ReadExact` will take the read function as a parameter. A private inline overload will keep the old signature, forwarding `read_` for the directory code. The existing one-argument `Extract` will just forward to the new overload with a member `scratch_` and `read_`, so current callers behave the same.

The decompression loop doesn't belong in the reader anymore. The copy and inflate code only needs to know where the data starts, its two sizes, the CRC, and whether it is deflated. I'll move it into a separate `StreamEntryData` that takes a `ZipEntryData` plus the read function, the writer and the scratch. This lets the zlib include, `Crc32`, the `Inflater` and the buffer-size constants leave this file entirely. The `ZipReadFunction`, `ZipWriteFunction` and `ZipError` declarations will go into the new header alongside it. I could have left `CopyStored` and `Inflate` as const members that take scratch. Pulling them out instead keeps the reader about parsing, and the streaming code can then be used without a `ZipReader`.

The checks must not weaken when the code moves. The stored path treats compressed larger than uncompressed as `TooLong`, and smaller as `SizeMismatch`. A deflate entry with zero compressed bytes is accepted only if its declared size is zero and its CRC is the empty CRC. The inflate loop refuses a block before writing it if the block would go past the declared size. A short write still means `Stopped`. The checks that stay in `Extract` also have to keep working with the caller's scratch and read function: the encryption check, the local header signature and name-length check, the name comparison, and the data-offset validation. The caller's read must return the same bytes as the one given to `Open`. Each thread needs its own handle, because a shared ifstream can't be seeked from several threads at once.

On the caller's side, the extraction code gets a pool of workers, by default one per core clamped to between 2 and 4. Each worker holds its own scratch and its own read function. The pool must be torn down before the reader and the stream it reads through. Errors and progress have to be reported in entry order, so when an earlier entry fails, that failure takes precedence over a later one that was found first. The shared stream class also needs a look in its new location.

A test should run the same archive at 1, 2 and 4 workers and check the following. The written files are identical across all three. Progress runs 1 through N exactly once each. The archive should mix small files with multi-megabyte ones so that large entries go to their own thread. A second archive should contain a big entry with a bad CRC placed ahead of a size-lying "bomb" entry. The reported failure must be the earlier entry's, even though the later refusal is detected first.